A filled path on the canvas always gets the same thin black edge. Some pictures need a path filled and outlined in a different colour or stroke width. Those shapes can't be drawn right now without duplicating the fill logic. The edge should be choosable per call, and existing drawings should look exactly as they do today.

Canvas::FillPath closes the current path, fills it in the given colour with cairo_fill_preserve, then strokes it with SetColour(0x000000FFu) and a line width of 0.8. Polygon delegates to it, so every closed shape gets that fixed edge. Now I need shapes whose outline differs, probably for the dots pictures or other new artwork. I could add a second method or have callers stroke by hand, but that repeats the close, fill and stroke sequence. Instead I'll give FillPath two defaulted parameters, line and width, set to the current black and 0.8. Then Polygon and all existing callers keep their output unchanged, and the header comment can say the edge is thin black unless told otherwise.

The definition has to take the new parameters in place of the literals. While I'm there, the brace closing GiftBox needs checking so the file still compiles. A test should render a polygon with the defaults and confirm the pixels are unchanged. It should also draw a path with a custom line colour and width and confirm the stroke uses them.